The traffic window saves what it shows as JSON Lines or CSV, but a CSV save cannot be opened again. Typing "trace.csv" while the JSON filter is selected produces "trace.csv.jsonl". After a file is opened, nothing says a file is on screen: the counters still read like the live line and the title is unchanged. The notice about damaged lines blocks the window before the records appear. The module choice lists only bare hex bytes, and the search box is very narrow. The window should reopen both of its own formats, show clearly which file is displayed, and label modules by their addresses.

Today `OpenTraceFile` hands the path straight to `ReadTraceFile`, which reads JSON Lines, and the open dialog offers only that format or "all files". `BSaveClick` can write CSV, though, so the window produces a file it cannot read back. Reading is the one-way part. To reopen the table I need to tell a CSV file from a JSON trace without trusting the extension. Comparing the first line, trimmed, with `CsvHeader()` does this: the window's own table starts with that exact header, and a JSON line never does. CSV files then go to `ReadTrafficCsvFile`. Its skipped line numbers should feed the same `TTraceSkips` the JSON reader fills, so both formats report damage the same way. I still need to check how `TTraceSkips` accepts line numbers one at a time.

The warning about skipped lines is currently a modal `QMessageBox::warning`, raised before `model_->Reset()` and the refresh. The user reads "lines 2, 3 were skipped" while the grid still shows the old content. I want the records loaded and drawn first, then a window-modal box opened with `open()`, deleted on close, and given an object name so a test can find it without a modal hook. The wording should also say that the remaining records are shown. When there are more skips than listed line numbers, an ellipsis goes at the end. Error text from a failed read passes through `AsSentence` so it reads as a proper message.

A loaded file also needs an identity. `TimerRefreshTimer` always prints `CountersText()`, whose rate and drops mean nothing for a file. I'll keep the file name in the window. While it is set, the counter line names the file with its exchange and answered counts from `log_.Counters()`, and the title gets the file name. Pressing Pause/Nastavi while paused on a file means going back to the line, so `BPauseClick` clears the name and restores the plain "Promet" title before resuming.

Saving has the opposite problem. The suffix is chosen only from the filter, so a typed ".csv" gets ".jsonl" appended when the JSON filter is active. The rule I want: if the typed name already ends in an extension the window can write (.csv or .jsonl, case-insensitive), keep it as is. Otherwise the filter supplies the extension. I'll put this in a small static function so it can be tested without a dialog. One gap remains: `BSaveClick` passes only the final path to `SaveShownTo`, not the filter choice. I need to confirm that `SaveShownTo` picks the format from the final path's extension; if it doesn't, a typed ".csv" under the JSON filter is named right but written as JSON, and that needs fixing too.

The module combo shows `0x%02X` only. The main form knows which configured addresses map to each byte once the address mask is applied, so I'll let it install a label callback. The combo shows that label and falls back to the hex byte when the label is empty or no callback is set. Several addresses can share one byte, so the main form joins them. The search box gets a minimum width of about eighteen characters, enough for a command name or a few hex bytes.

Tests should pin down the following. The exact counter text and title after opening a JSONL file, and the title returning to "Promet" after Pause. That both a JSONL and a CSV save of the same log reopen with all records, results, request, answer and module intact, and with no notice. That a CSV with a truncated row and a garbage row shows the rest and the notice names both lines. That the existing damaged-trace test now finds the notice by name.